The earthwork recomputation result mixes computing with presentation. It returns ready-made "Filling = … Cum" status strings formatted with a locale passed in through the inputs, and it glues "Error Code=N" onto the error text. As a result, callers cannot format the numbers their own way or react to the error number without parsing text. The result should instead carry the raw volumes, a plain error description and the error number as a separate value, with each caller turning these into text.

Today UpdateEarthworkQuantities calls describeVolumes at the end of a successful run. That function copies in.locale, switches digit grouping on, and writes the filling, cutting and total strings into the result. On failure, RunError::message() appends "\nError Code=" and the number to the description. A database Error is wrapped in a RunError with the Database code just so it gets that same suffix. So EarthworkInputs has to carry a QLocale only for display, and every consumer gets preformatted English texts and a code buried inside a string. I will drop describeVolumes, RunError::message and the locale field. A successful run only sets volumesDone. A RunError stores its description in error and its code in errorCode, and a database Error stores its own message with EarthworkErrorCode::Database. EarthworkErrorCode needs a None value so that messages without a number, like "Datasheet not generated!", still have a code. The enum then has to be declared before the result struct.

Callers must change with this. The CLI probably needs helpers that rebuild the combined message and the grouped quantity texts from result.volumes, and the main window likely needs the same, which still needs a look. Tests should check the bare error text together with errorCode (EmptyValue for an empty FC), check None for the not-generated case, and compare the raw totals (3650 fill, 1500 cut, 5150 total) instead of formatted strings.